Entering a wizard step that has camera previews does not set that step's address fields, close the side's other previews, or connect the step's own previews in one place. Also, the teacher preset and tracking-test camera choice does not follow the chosen layout. Entering a step should leave the right cameras showing, including the board cameras that layouts 2 and 3 offer.

Today set_layout only stores the layout number, so the target combos on the teacher preset and tracking-test pages never change when the layout does. The region steps' panorama fields were filled through per-step setters such as set_pano_address, and the preview-closed flags lived in the guide state. I want the previews object to own step entry. That means one entry point that takes the feature and panorama addresses and writes each member's field. On the teacher preset and tracking-test steps it also reads the combo: any index above 0 picks a board address and the board page, and index 0 restores the preset pages. Then it closes that side's previews and connects the step's own previews, unless the installer closed the step, with a short pause between connects.

set_layout refills both combos under a signal blocker, so a refill does not act like a user pick. Feature IP is always offered, Board 1 is added for layouts 2 and 3, and Board 2 only for layout 3. The combo is enabled only for those two layouts. A test should pin down which address lands in which field for each layout and combo index, and that a closed step connects nothing.